The settings file handling has several gaps. A preference value with a quote inside it, such as a TAPI device named Line "1", is written without quotes. A hand-written file with a huge number of sections takes far too long to load. A write that fails, for example on a full disk, gives no hint of what the system reported. The ring intervals accept values past the ring timer's limit. Values with inner quotes should survive a save and reload, large files should load promptly, write failures should pass on the system's reason, and out-of-range ring intervals should stop the load.

Today `needsQuoting` quotes a value for a quote only when the quote is its first character, besides leading or trailing blanks, any backslash and any control character. A TAPIDevice value like Line "1"; #2 goes out bare. On reload it has to come back exactly, and I don't want it to depend on how the reader treats a quote in the middle of a bare value. I'll make any inner quote, backslash or control character force quoting. Reading stays lenient: a bare value such as Q"Q should still come back as Q"Q. In the round-trip test I'll put the quote inside the odd TAPIDevice and check that the written bytes hold the quote escaped inside a quoted value.

Loading a file with very many sections is slow. Per-line decoding in `decodeLines` adds some cost, but the cost that grows with size is probably in finding sections and keys, likely a linear search done over and over; I need to confirm that. I'll decode the whole file once and step through it by line ends (CR LF, LF or a lone CR). For a section with many keys, I'll look keys up through a table once the count reaches a threshold. A small linear search stays cheaper for the usual few keys. The test is a hand-written file with one prefs key and 100,000 empty sections. It must load, yield the key, and take less than 15 seconds. The bound is loose so that it catches quadratic behaviour and not a slow machine.

Messages from the store are hard-coded English, such as "The settings file %1 is damaged at line %2". They should come from the string table so that Italian users read them in Italian. I'll give `malformed` a text id. I'll also add a helper for file-level problems that can append the system's own words. A failed write then ends with what the OS said. `badSetting` in the settings reader moves to a table text that names the key, section, value and reason. That changes the messages the exit-status tests and a new Italian-messages test expect.

The failed-write test currently makes the folder a plain file. That proves the error number but not the system text. A file-size limit stands in well for a full disk. I'll lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so the process isn't killed. Then I'll write a 3000-character value, restore the limit, and check three things: the error is SettingsWrite and its description ends with the EFBIG system string, the key isn't in memory, and the file still holds exactly "; kept\n". The store presumably writes beside the file and replaces it, so the original survives.

The ring intervals need a ceiling at the ring timer's limit. The lines I'm writing imply it is 32: that value loads, and 33 and 40 stop with error 6 rather than 13. So the odd globals move from 15 to 32 to exercise the boundary on round trip. A ringSoundInterval0 of 33 in a Local book and a ringTimerInterval of 40 in prefs must both stop the load and keep what came before. I'll also add a row with a second database book whose GroupNum1 and Group1 are set, so indexing past book zero gets checked.

A few table rows get rejoined onto one line, which changes nothing. The group round-trip check compares Group0 and GroupNum0 as one joined string so a failure shows both at once.